The test and support sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, a long ReadFile call with a path-building lambda wraps awkwardly, and other files mix one-line and expanded function bodies. Bring them all into the project's agreed formatter style so that diffs stay clean and reviews are not cluttered with whitespace noise.

The demo pack test declares `protected:` at column zero inside `DemoPackTest`. In `TheSoundBankLoadsWholeInTheDevicesFormat`, the `bytes` initialiser breaks right after the equals sign and pushes the `ReadFile(DemoDir() / [&]{...}())` call onto its own deeply indented line. That layout is hard to read and does not match what the configured formatter produces. The same drift shows up in the sibling test and helper files. Access specifiers there are unindented, short bodies sit on one line, and some calls wrap by hand past the column limit.

I will run the formatter over the whole test tree, not fix individual spots by hand, so the result is reproducible. This leaves the access specifier indented by two spaces and keeps `ReadFile(DemoDir() / [&] {` on the declaration line, with the lambda body indented one level. The change is whitespace only. The lambda still converts backslashes in `slot.fileName` to forward slashes, and the 44-byte size assertion and the `u16` helper stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing.